Writing a MAT file grows its byte buffers through many small four-byte appends, so the header and the per-cel blocks may be reallocated and copied repeatedly, more so as the cel count rises. The output bytes must stay identical; only the buffer growth should change.

Today matHeader starts from a QByteArray holding "MAT " and then calls putInt32 for the version, the type (texture or colour), the cel count and more. In WriteMat, each cel builds a fresh block with putInt32 calls for the top level's width, height, transparency flag and probably a few more fields. Every append may trigger a reallocation. The fix is to build the header empty, reserve 76 bytes plus 40 per cel (cast to qsizetype so a large CelCount does not overflow), then append the magic. Each cel block reserves 24 bytes, which is probably its six int32 fields. Reserving is enough; there is no need to rewrite the appenders or stream into one preallocated buffer.

A reserve that is too small only costs a later growth, and one that is too large only costs memory, so the data cannot go wrong. A test should compare written MAT files byte for byte against known output for both texture and colour kinds, including zero and many cels.